The strip preview benchmark that scrolls the real window one wheel notch at a time reports, per notch, the median draw calls, target clears and render target bindings. It says nothing about copies between render targets. A notch that blits one target into another costs real GPU time, yet it leaves no trace in the counters today. So a regression or an improvement in how often the preview copies targets can't be seen. The benchmark should also report the median number of such copies per notch, across all windows. The header comment should describe the new counter next to the others.

BM_StripPreviewWindowNotch runs a notch lambda that scrolls the view, waits for the program's frame, and then reads the spent statistics. It pushes drawCalls, clears and targetBinds into their own vectors. After the warm-up it clears those vectors, runs the timed loop, and publishes each one's median as a counter beside median_ms, frames, view_w and view_h. Target-to-target copies are missing. I'm assuming the spent structure has, or is getting, a copies field kept alongside the other tallies. That part still needs a check on the counting side, so the field is filled the same way as the others.

The simplest fit is to mirror the existing counters exactly: a copies vector declared next to binds, filled in the notch lambda from spent.copies, cleared with the others after warm-up, and reported through the same median helper. I could fold copies into binds or draws, but that would blur two different costs. A separate counter keeps the numbers comparable with earlier runs. Reporting the median, not a sum or mean, matches how the other per-notch counts are shown, so one odd notch, such as the wrap at the end of the strip, doesn't skew it.

The clear after warm-up matters. Without it, warm-up notches would leak into the median. The comment at the top lists each counter and what it counts, so it should name copies as copies between targets of a notch, all windows, the median. To check the result, run the benchmark under the X display. The copies counter should appear, should read zero when the paint path does no copies, and should stay stable across runs at the same zoom.